Sprite batches and atlas nodes each decide for themselves how to blend a texture from whether its alpha is premultiplied, and the copies already disagree. For example, batch initialization sets no opacity-modifies-RGB flag at all. The rule should live in one place so every node draws the same texture the same way. This matters more now that block-compressed and PVR images report straight alpha correctly.

Right now SpriteBatchNode::initWithTexture picks ALPHA_NON_PREMULTIPLIED only when a texture exists and lacks premultiplied alpha, and otherwise picks ALPHA_PREMULTIPLIED. That means a null texture gets premultiplied blending there. updateBlendFunc in both SpriteBatchNode and AtlasNode does it the other way round: premultiplied only when a texture exists and has it, and straight alpha (with setOpacityModifyRGB(false)) otherwise. So the null-texture case already differs between the two paths. Image loading is also changing so that DDS/KTX blocks and PVR files without the flag bit report straight alpha, which makes this choice matter more. I'll declare one free helper, blendingForTexture, next to the texture-protocol interface. It returns both the blend func and the opacity-modifies-RGB flag, so callers can't pick one without the other.

The helper's documented rule treats "no texture" as straight alpha, the same as updateBlendFunc. initWithTexture(nullptr) therefore changes: it now gets ALPHA_NON_PREMULTIPLIED. That path only takes the blend func, not the opacity flag, and I'll keep it that way. Other nodes with the same duplicated block probably should call the helper too, and that still needs a look. Tests should pin down the premultiplied texture, the straight-alpha texture and the null case for both outputs.